Finding the lettering region is slow when the same grid is eroded at several radii or searched for its largest rectangle at several minimum heights, because each call redoes the distance computation or the full rectangle scan. Each grid should be able to be eroded, or searched, once for all the radii or heights, with the results unchanged.

Today `eroded(grid, radius)` computes chamfer distances to unset cells (3 across an edge, 4 across a corner, with cells beyond the window counting as unset) and then keeps the cells farther than the radius. A caller that tries several radii pays for the distance passes every time, even though only the final threshold differs. `largestRectangle(grid, minHeight)` likewise scans the whole grid once per minimum height. So I am splitting erosion in two. `unsetDistances` returns the width, height and step distances, and an overload `eroded(const UnsetDistances&, double)` only thresholds. The old `eroded(grid, radius)` must equal `eroded(unsetDistances(grid), radius)`, and it probably becomes that composition. For rectangles, `largestRectangles` takes a vector of heights and returns one `CellRect` per height, in the order given. It keeps the same tie rule, the first in row order among equals, and returns an empty rect when no rectangle is tall enough.

Memoizing inside the callers would also work, but it hides the cost and gets awkward. Returning the distances makes the reuse explicit. Tests should check the overload against the existing erosion cases at radii 1 and 2. They should also check that `largestRectangles` with heights {5, 0, 4} gives the empty rect, the unconstrained best and the one column four rows tall. I also want a corner-distance case, since the forward and backward passes must carry diagonal steps in every direction.